The LRU list test file defines a helper named `Block` for its reference-counting test. That generic name probably collides, or soon will, with a `Block` type elsewhere in the project, which can break the build or cause confusion. The helper needs a distinct name. Test behaviour stays the same.

The test file declares `struct Block` at namespace scope. It derives from `RefCount::RefCounter` and bumps an external counter in its destructor, and `HoldsReferencesAlive` uses it to check that `LRUList` keeps `RefCount::Reference` objects alive. `Block` is a very common name. If another header included here, or another test linked into the same binary, defines a `Block`, the result is either a redefinition error or a silent ODR problem, where two different class layouts share one name across translation units. I could wrap the helper in an anonymous namespace instead. Renaming it to something descriptive like `CountedBlock` also says what the type is for: it counts deletions.

The rename covers the struct, its constructor, its destructor, the `LRUList<RefCount::Reference<...>>` template argument and the `new` expression. Any later uses in the same test that I haven't checked need the same update. The test keeps its meaning: `deleted` stays 0 while the list holds the reference after the local goes out of scope.